When a record is deleted by this program itself, for example in its other window, the message says it was deleted "elsewhere" ("intussen elders geskrap" / "deleted elsewhere meanwhile"). That is misleading. The wording should only say the record was deleted meanwhile. The user should still be told that their typed text was kept on a new row, which they can save or delete.

Geskrap builds the notice, in Afrikaans or English depending on taal, for a record that disappeared while the user had typing pending for it. The typing moves to a new row of its own. Today the notice always says the record was deleted "elders"/"elsewhere". When the program deleted the row itself, in either window, that word points the user to a cause that does not exist. So I am dropping "elders"/"elsewhere" from both language variants of Geskrap and leaving the rest of the sentence unchanged.

The athlete grid is moving to a GeskrapTeks call that is told whether every deleted row was the program's own, through a DeurEie check. The database side now records where another connection's commits fall among our own writes, which lets that distinction be made. Any caller that still wants the "elsewhere" wording probably goes through a different path; that needs a look. The existing test that compares p.tekste() after the stoor click has to expect the new Afrikaans text, "Anri Botha is intussen geskrap; …".